The keyed heap that drives mesh simplification slows down badly on meshes with millions of records. Its entry array and its id-to-position table are read at random, so each step down the heap tends to miss the address translation cache as well as the data cache. Both arrays should live in huge pages when reserved up front and when they grow. Callers should also be able to reserve room for more ids than heap entries.

Right now CKeyedHeap keeps two vectors. m_Heap holds the 4-ary heap entries (key and id), and m_Pos maps an id to its slot, with -1 meaning the id is not queued. Reserve(n) calls plain reserve on both. Set and Append each grow m_Pos with resize(id + 1, -1) when an id falls past the end, which leaves growth to the vector's own policy. For large meshes both arrays span many ordinary pages. Sift-down and position lookups jump around them, so TLB misses probably add a lot to every heap operation.

The project already has ReserveHugePages in geometry/HugePages.h, and the simplifier file now uses it too. I'll route both reservations through it. Reserve gains an optional ids argument, because the id range (for example all edges) can be larger than the number of entries actually queued. Zero means use n. The duplicated growth code in Set and Append moves into one private Cover(id). If id is already within m_Pos it returns early. If the capacity is too small it reserves 2 * need through ReserveHugePages, keeping doubling growth so resizes stay amortized. Then it resizes to need and fills with -1. Calling resize alone would reallocate into ordinary pages and undo the reservation. I still need to check how ReserveHugePages behaves when asked for less than the current capacity, and what it falls back to when huge pages are unavailable.

Tests should check several things. Ids set far beyond any reserved size still come back in key order. Positions that are never set read as -1. Reserve(n, ids) with ids greater than n behaves the same as Reserve(n). Heapify after many Appends gives the same order as using Set.